Annotation code builds the "now" date for an annotation's M entry by reading the clock itself and filling in a PDDateTime field by field. Building the current PDDateTime should live with the date-string code, so every caller stamps dates the same way.

Today DateNow in this file includes the core clock header. It calls QKGetLocalTime into a QKLocalTimeRec and writes out a PDDateTime initializer by hand: year, month, day, hour, minute, second, a zero, dayOfWeek and a trailing zero. That packing knows the layout of PDDateTime, which belongs to the date module. Any other place that needs "now" would have to copy the same field order. I am putting a function that fills a PDDateTime with the current local time into the date-string file, which already parses and writes these dates. It exposes a header that this file can include in place of the clock header.

DateNow then just declares a date, has that function fill it, and passes it to PDAnnotSetDate. The field values stay exactly as before, so stored M dates should not change. The date file takes over the include of clock.h. Other callers that stamp ModDate or CreationDate by hand probably deserve the same switch, but I still need to look for them. A test should check that the produced date matches the local clock, including dayOfWeek, and that the two zeroed fields stay zero.